Once an old vault is opened and converted, its master password should leave the settings file entirely. Today the settings store can only write a key's value, not remove one, so the old password would linger there. Settings need a way to drop a key.

SettingsStore only writes values: save() goes through SaveSetting for the application and its section. MasterPassword is being cut down to reading the old stored password and a Forget() for after conversion. Saving an empty value would satisfy Current(), which treats empty as none, but the key would still sit in the file. So I'll add remove(key). It loads the application's sections, drops every entry whose key matches in every section named kSection, both compared case-insensitively, then writes the whole file with CheckedSaveFile::saveWhole on serialize(sections). It clears m_cachedPath after the write, as I expect save does.

For edge cases, nothing matching returns true without touching the file, and a failed load or write returns false. I still need to check whether load() fails when no settings file exists yet, because that would make Forget() fail. Tests should show that the key and its duplicates go, other keys survive, and a missing key leaves the file byte-identical.